A revocation marker for a stored secret can keep collecting entries without bound. It grows with each sign-out the store never took, and it can also be edited by hand. Every check of a revoked value runs a slow salted digest per entry on the window's thread, so a marker with thousands of entries stalls startup. The marker should stay small and its checks cheap. Past a few entries, it should revoke whatever the key holds.

Right now isRevokedValue splits the marker's text on spaces and runs entryMatches over every entry. Each match computes a digest with digestIterations rounds. revoke appends another entry every time a new value is revoked, and nothing ever caps the list. A marker that keeps collecting, or one written by hand with thousands of entries, therefore costs thousands of slow digests on the window's thread at the next start. The fix I want is a small cap, markerEntryLimit of 4. In isRevokedValue, a marker with more entries than that returns true straight away, with no digest. That covers hand-edited markers and treats them the way an earlier-version flag marker is treated: whatever the key holds is revoked. In revoke, when the existing text already holds the limit or more entries, I switch the marker to the boolean flag instead of appending. I prefer that to dropping the oldest entry, because the store may still take any of the older values late, and forgetting one would let it be trusted.

The header comment on the marker has to say it keeps up to a few digests, and that one with more revokes whatever the key holds. Tests should pin down three things. Five sign-outs the store never took leave one to four entries, then the flag, and no plain token ever appears in the file. A later store that holds the first token still gets it revoked. A hand-written marker with thousands of entries must not hold the window near the 2 s read bound, and the token and the marker both go.